In the time panel, the duration box and its up/down arrows do nothing. Clicking the arrows, finishing an edit in the duration field, or changing the Δt spin box has no effect on the time base. The duration field also accepts any character, including letters. The controls should drive the acquisition time base, and the duration field should accept only the characters a duration is written with.

Right now CreePanelTemps builds DureeEdit, the DureeSBUp/DureeSBDown tool buttons and DeltatSE, but connects none of their signals, so the panel is decorative. I'll connect the two buttons' clicked to DureeSBUpClick and DureeSBDownClick. DureeEdit's editingFinished goes to DureeEditExit, and DeltatSE's valueChanged goes to DeltatSEChange. These handlers, along with AjusteBaseDeTemps and AfficheLigneGrille, are declared in the header and need implementing in the source file. For DureeEdit I'll use editingFinished rather than textChanged, so a half-typed duration isn't parsed on every key.

To filter input I'll attach a QRegularExpressionValidator owned by the edit. Its pattern allows digits, colon, space, percent, apostrophe, dot and the letters i, m, n, s, µ, which covers the unit spellings. The existing keyboard test typed a letter into DureeEdit and expected it to appear. It now needs a plain QLineEdit for that check, and DureeEdit can only be checked not to crash.

Wiring editingFinished brings in a hazard: when the window is destroyed, focus moves and can fire that signal into a half-destroyed object. The destructor therefore disconnects all children from this first. A test should pin down that closing the window with focus in DureeEdit does not crash.